Usage statistics are recorded through one dedicated method per event, and their names are camelCase with bare arguments, such as "deviceConnected usb". We want events reported as snake_case names with named key=value fields, such as "device_connected method=usb". That matches the diagnostic log style and lets new events be added without widening the interface.

Right now UsageStatistics has a separate virtual for each event: deviceConnected, wifiDeviceAdded, fileOperation and favoriteAdded. ConnectionViewModel::connectWiFi calls statistics_.wifiDeviceAdded() directly. Every new event means another method on the interface and another override in each implementation, and the payloads are positional strings with no key. I want a single track entry point that takes an event object carrying a name and a data map. The interface also moves out of diagnostics into its own statistics include. A generic string/map call would also work, but it would let names and keys drift at call sites. Named constructors on the event type, such as wifiDeviceAdded(), keep each event's spelling in one place.

The test fake RecordingStatistics needs to write name followed by " key=value" for each field. Its field order probably comes from the map's ordering, so events with several fields need a check. Fieldless events like wifi_device_added should appear as the bare name. In this test, the wifi-connection case should expect "wifi_device_added" twice, matching the other suites' new spellings.